Listing an archive (the nvflag path of Wiz_SingleEntryUnzip) still goes through libzip's view of each entry. When libzip cannot open an archive, or reads it differently from what is stored, the listing fails or disagrees with the file. When the stored directory is unavailable, dates fall back to libzip's mtime and can be an hour off in a daylight-saving gap. A listing should report exactly what the central directory holds: the stored names, sizes, CRC, method, encryption flag, DOS date and time, and comment length. An entry that lies outside the archive should still be reported and listed.

Today listEntries takes a libzip entry count and calls zip_stat_index for each index. It takes the name, sizes, method, CRC and encryption from the zip_stat_t validity bits. For the date it asks session.directory().find(index) and falls back to localtime_r on st.mtime, which has the daylight-saving problem the comment admits. The comment length comes from zip_get_archive_comment. So a listing only works when libzip has opened the archive, and it shows libzip's interpretation rather than the bytes on disk. An entry libzip cannot stat becomes an "cannot read entry" error and is skipped.

The session now carries a qm::zip::Directory read straight from the bytes, and runSession treats a null zip handle as a listing. That lets me make listEntries take no count and walk directory.entries directly. The name comes from displayName(directory, entry), which I need from Names.h. Sizes, crc, dosDate and dosTime come straight from the entry. The method name comes from entry.realMethod, probably the method underneath any encryption wrapper, and the 'E' flag comes from entry.encrypted(). The stamp becomes a pure decode of the DOS fields, so the whole mtime fallback and <ctime> go away. In fillTotals, cchComment becomes the stored comment's size, capped at 0xFFFF as before.

I considered keeping listing on libzip and only preferring stored fields through Session::stored(index). But stored() is null whenever libzip's entries don't match the directory by name and order, and in exactly those cases the listing would keep drifting from what is stored. Reading the directory alone is the point of the change, and runSession already reports a whole-directory problem before listing. It returns early except for Problem::EntryOutside, where the listing should still go on.

The remaining check is per entry. Session::insideArchive is keyed by libzip index and a libzip compressed size, so it does not suit a directory-only walk. I'll put a small local check next to listEntries that copies the entry and raises localName to at least nameLength before calling qm::zip::EndsBefore against directory.centralStart. With Locals::Skip the local header is not read, so localName is probably zero, and the central name length gives a lower bound for where the data starts. When Locals::Read gives a longer local name, the max keeps it. An entry that fails the check gets the same "lies outside the archive (damaged directory)" error and PK_BADERR, and as before it is still counted and listed. Selection now runs on the display name before that check, so excluded entries produce no error.

Other edge cases: an empty directory still gets the "zipfile is empty" warning from runSession. listEntries then runs over nothing and fillTotals sets zeros, so the totals are still filled. The SendApplicationMessage pointer is read once before the loop instead of per entry. Testing and extracting keep using libzip, and runSession passes them a count clamped to zero. The DLLSTORED hook receives the directory after the job.

Tests should pin down several things. The listing must work without a libzip handle. Dates must decode from stored DOS fields, including a time inside a local DST gap. An archive with an out-of-bounds entry must report the error, return PK_BADERR, and still deliver that entry's callback and count it in NumMembers. Include and exclude patterns must apply to the displayed name. Comment length must match the stored comment and be capped at 0xFFFF. An encrypted entry must show 'E' with its underlying method's name.